The test recording connection cannot show which messages the library reported when a call failed on it. It only keeps the last engine error. Tests need to check the exact failure messages that reach a connection. That includes the library's own messages, such as an invoice id that is not free.

Right now RecordingConnection records statements, an optional index of a statement to reject, and the last DatabaseError the engine raised. Connection is getting a virtual call_failed(message), which the library calls once a database error ends a call, after all of its statements. ForwardingConnection passes it on to the inner connection. If I don't override it, the recorder forwards the message silently, so a test cannot see it. Library-raised failures such as kIdOneNotFree never pass through as engine exceptions, so last_error alone misses them.

I'll override call_failed. It appends the message to a failed_calls_ vector and then forwards to ForwardingConnection::call_failed, so wrappers further in (for example ErrorMemoConnection) still get it. I'm using a vector rather than an optional because one recording session can see several failed calls. A test can then assert both the count and the order. clear() has to empty it along with the statements and last_error_. A test should check that a failed header call records exactly one message equal to kIdOneNotFree, and that clear() resets it.